The scheduled digest runs fold each call's return status into a hash, but nothing says how many of the randomised calls the library actually accepted. If most cases end up rejected as invalid arguments, the schedule compares error codes rather than pixel output, and no one would notice. I want each operation's schedule to report how many of its calls succeeded, at least when the per-case descriptions are being collected. I also want to give blit, multi-source blit and normalising blit more cases, so that they exercise enough accepted work to be meaningful.

Right now each scheduled runner (scheduledFill, scheduledBlit, scheduledMultiSourceBlit, scheduledNormalizeBlit, scheduledPlainTransform, scheduledTiledConversion) builds a Digest, feeds it the call's ztError_t through add(ztError_t), and then feeds it the surface snapshot or contents. It returns only d.value, a uint64_t. scheduledDigests pushes that value and, when `what` is non-null, a description built from g_case. The status goes into the FNV-1a hash and nowhere else. From the collected digests alone there is no way to tell a run where every call succeeded from one where most were rejected.

The simplest route is to let Digest remember the status it was given. I'll add a `status` member that defaults to ztSuccess and have add(ztError_t) store it before hashing. Hashing stays byte-for-byte identical: the same int32_t cast, the same bytes, in the same order. So the digest values themselves don't change for a given seed. That matters because these digests are presumably compared across runs or builds. I'm renaming the parameter to callStatus so it doesn't shadow the new member.

Another option would be to have every runner return a pair, or write to a global the way g_case does. A global is already in use for descriptions, but it is fragile, and I'd rather not add another one. Returning the Digest itself is cleaner. It's a small struct, the runners already build one, and it keeps value and status together. That means the ScheduledOperation function pointer type changes from uint64_t (*)(Rng&) to Digest (*)(Rng&), and all six runners change their return type. scheduledDigests still returns std::vector<uint64_t>, so its callers are untouched.

There's one edge case to check. Each runner calls add(ztError_t) exactly once, so "last status wins" is the same as "the call's status". If a runner ever recorded several statuses, only the last would count, and the member comment should make that intent clear. A runner that never calls add(ztError_t) would count as accepted because of the default. That's acceptable, but I should keep it in mind.

In scheduledDigests I'll count cases whose status is ztSuccess per operation. After the loop I'll print "schedules, <name>: <accepted> of <cases> calls accepted", but only when `what` is non-null. That way the plain digest path stays quiet and the diagnostic path reports. I'm also raising the case counts for blit from 600 to 1200, multi-source blit from 120 to 300, and normalising blit from 400 to 800. That gives more accepted calls, without changing their seeds. Because the cases draw from one Rng per operation, the first N digests of each raised operation stay the same. The total vector just gets longer, so anything that stores or compares against a fixed digest count or a recorded list probably needs updating, and I need to look at what consumes scheduledDigests.

A test should pin down a few things. The digest values for the unchanged prefix must match what they were before, proving the hash didn't move. The vector length must equal the new sum of cases. The accepted count for each operation must be non-zero and not exceed its case count. It is also worth asserting a reasonable lower bound on accepted blits, since catching mostly rejected schedules is the point of the report.